The device's selection reports name a style for each value field, for example "Edit1Style4", and the setup report switches the WiFi bar between two looks. Today the fields ignore these names and always look the same, so they never show what the device is saying. Each field should keep the style the device last named, and should start out with its ordinary look.

ValueField already keeps its text colour, background and centring, but it has no notion of a named style. So when a selection report names one for a field's Tag, there is nowhere to put it. I'm giving the field a plain style name with a getter and setter, and it defaults to "Edit1Style1", which is the fields' own look. I'm storing a name and not turning it into colours here. That keeps the field independent of the device's vocabulary, and the painting can map names to looks later. The default matters because a field nobody has styled must still read as "Edit1Style1".

In TFMain, setFieldStyle looks the tag up in ControlByTag and does nothing for a negative tag, an out-of-range tag, or a tag that isn't a ValueField. The WiFi bar gets the same kind of named lookup inside applyModel. Tests should check that a name set on EBW reads back from EBW. They should also check that bad or foreign tags leave other fields, such as EFreq1, at the default.